The SDL main loop has two gaps. When nothing needs redrawing, it always sleeps for the full idle wait. So work that asks for a frame at a particular moment, such as a timed step a few hundred milliseconds ahead, is drawn late or only when some unrelated event happens to wake the loop. The loop should wake when that requested frame is due and draw it then, without drawing anything in between. Second, while the application runs there is no audio backend, so games cannot play sound. Audio should be available from launch until the loop ends, and whatever was set before should be restored afterwards.

Right now, when `director->needsRedraw()` is false, the loop calls `SDL_WaitEventTimeout(nullptr, kIdleWaitMs)` and treats whatever wakes it as a resume. It never looks at the frame time the director has been asked for. A frame requested a few hundred milliseconds ahead therefore waits for a window event or for the whole idle wait. I want the timeout computed from `director->getRequestedFrameTime()`. With no request, it stays `kIdleWaitMs`. With a request, it is the time left until the steady-clock deadline, rounded up to whole milliseconds and clamped to between 0 and `kIdleWaitMs`. I round up with `std::chrono::ceil` so the loop never wakes a millisecond early and spins again. The lower clamp covers a deadline that has already passed, which gives a zero wait. The upper clamp keeps a far-off request from sleeping longer than the idle wait does today. I keep the SDL wait rather than sleeping the thread because a posted function still has to wake it through the registered event.

For sound, `run()` should build an `SdlAudio` after SDL is up. I install it with `setAudio` the same way the platform is installed, and remember the previous one. At shutdown I put the previous audio back, then reset the owning pointer explicitly before `setPlatform(previousPlatform)` and `SDL_Quit()`. That way the device closes while SDL is still alive, rather than when the pointer goes out of scope after `SDL_Quit`. The error paths earlier in `run()` probably need a look to make sure they restore audio too.

A test on the dummy driver should request a frame about 300 ms out and schedule a per-frame check. It should assert that the frame was drawn no earlier than the deadline, and that only a handful of frames ran, allowing for window events. It should also assert that audio was present during launch and is null again after `run()` returns.